Two panel actions need their behaviour pinned down. Taking a placed session off the grid, the way a cut does, should give its professor pool back the count it used, and should remember the room it had chosen even though the session no longer holds a room. "Poner" on a cell while the current free text sits in a different cell should store a copy at the new cell and leave the original text where it was. A second "Poner" at that cell should update the same copy. An unknown owner should be refused without touching anything. Otherwise a cut leaves the pool counts off, and a text move overwrites other cells.

When a session is placed through PonEditada, the professor pool's Asignados entry goes from 0 to 1. QuitaSesionPanel must undo that. The existing QuitarComoElCorteDevuelveLaBolsa test only checks that Posicion returns to -1, the indicators clear, AulaElegida becomes Ninguno and InformeConsistencia comes back empty. It never sets a chosen professor or room, so it cannot tell whether the pool count is restored or the chosen room is lost. I want the session to have pa and a2 chosen and the pool count at 0 before placing, then assert it reads 1 after placing. After removal I want AulaElegida cleared, the room kept in AulaGuardada as a2, and Asignados back to 0. InformeConsistencia should still come back empty. If QuitaSesionPanel does not update the pool or keep the room today, it needs fixing so a cut behaves like a true undo.

The second need concerns PonTextoPanel. TextoActual and TextoEditado can point at a text record anchored in another cell, here slot (1,1). If "Poner" on cell (2,4) writes straight into that record, it would overwrite the other cell's text, and possibly move it. What I want is for a record at a different cell to be left alone and a new record to be made at the target cell. Both TextoActual and TextoEditado should then point at that copy. When the current record already sits at the target cell, it should be updated in place. I would rather branch on whether the record's cell matches the target than always make a new record. Always copying would pile up duplicates at one cell, and always writing in place is the bug I'm trying to avoid.

Edge cases follow from that. The original record k must still be found by BuscaTextoLibre at its own day and half-day, with its second line still empty, not "Patio". A second "Poner" at (2,4) must hand back the same index, copia, with the new line "Recreo". An owner string that names no record ("ZZ") must make PonTextoPanel return false, and the check on the owner probably has to come before any write or copy, so the record still reads "Recreo" afterwards. I'll have to check that the copy path also sets the record's group and cell so BuscaTextoLibre finds it.

The tests should pin down the pool count before and after the session goes in and out, and the remembered room. For the text, they should cover the copy versus in-place choice, the untouched original, reuse of the copy on a second put, and refusal that leaves data unchanged. Other callers of QuitaSesionPanel, such as the plain remove action, probably get the pool change too, and they need a look to be sure nothing counts it twice.